Every command that analyses a repository (submit, analyze, identity status, identity map) now reuses git's output from a commit cache whenever the user's cache directory is set. Users have no way to opt out for a single run. They cannot force a fresh read from git when they suspect the cache, or keep a run from writing to it. Each analysing command should accept `--no-cache` to do this, with the same result either way.

In the submit command, SubmitOptions carries `jobs`, which add_jobs_option fills and run_submit passes straight to analyze_with_identity_map. The analyze, identity status and identity map commands follow the same pattern. The shared analysis helper is about to build a CommitCacheSettings from `context.paths.cache_dir` and hand it to analyze_repo. That helper needs to know, per run, whether the user turned the cache off. I could add a second bare `bool no_cache` next to `jobs` in each options struct and widen every signature again. It is cleaner to group both choices in one AnalysisChoices struct that the shared-parameters header defines. add_analysis_options then registers both `-j,--jobs` and `--no-cache`, so adding the next analysis knob later does not touch four call sites.

Here I swap the `jobs` member for `analysis`, call add_analysis_options instead of add_jobs_option, and pass the whole struct on. The same mechanical edit goes into the other three commands. An empty cache directory should also mean no cache, even without the flag. Tests should check three things: `--no-cache` parses on submit, and `--dry-run` output is identical with and without it; `--jobs` validation still behaves as before; and with the flag, nothing is written under the cache directory.